Sending a document from the mail dialog goes wrong when the mail server accepts the connection and then says nothing. The window freezes, gives no sign that work is going on, and a user cannot tell a hang from a slow send. The dialog should stay responsive and show a busy state while it sends. It should refuse to close mid-send, give up within a bounded time, and report one error. It should then come back usable with everything the user typed kept. Port 465 also needs implicit TLS, and attachment names with spaces or non-ASCII characters must arrive intact.

As I understand the dialog today, pressing OK probably runs the whole SMTP exchange on the GUI thread. A server that connects and then stays silent stalls the event loop until some transport timeout fires. Nothing repaints, there is no cursor feedback, and nothing stops the user from trying to close the window while the send is still going. I want a test that reproduces this: a local SMTP server started with "--silent", short connect and idle timeouts on the dialog, and a click on btnOk.

The test has to prove that the event loop keeps running during the click. I plan a 50 ms QTimer heartbeat that records the widest gap between ticks. I expect that gap to stay under 200 ms, and the whole click to finish in under 5000 ms when ConnectTimeoutMs is 2000 and IdleTimeoutS is 2. On every tick the heartbeat also checks that the dialog reports Sending() while it is disabled, and that a Qt::WaitCursor override cursor is active. Each tick also calls reject(), so a close attempt during the send is exercised many times, and the dialog must still be visible afterwards.

The test needs the result to be ready as soon as click() returns, so the send can block its caller while it keeps processing events. Making it fire-and-forget would break that. I prefer this to a fully asynchronous redesign because the callers of the dialog keep their simple flow. The cost is reentrancy: while events are pumped, the user could press OK again or close the window. That is why the dialog must be disabled and why reject() must be refused while Sending() is true. When the send ends, the override cursor has to be fully restored, so QApplication::overrideCursor() is null again. The dialog comes back enabled, there is exactly one message of type mtError, and eReceiver still holds what was typed.

The server URL now depends on the port, so I want a small SmtpUrl test. Ports 587 and 25 use smtp://, 465 uses smtps://, and an IPv6 literal such as ::1 is bracketed. That pins the implicit-TLS choice and the host formatting in one place.

While I am in the attachment path, FileParameter has an awkward shape. It goes through the continuation loop even when the encoded name fits, and it uses a `single` flag to break out early. I would rather return key*=utf-8'' plus the encoded name directly when it is 48 bytes or less, and keep the loop only for real RFC 2231 continuations. In the loop, a non-final piece always starts out 40 bytes long, so the `len >= 2` guard in the escape-splitting check is not needed. IsPlainToken should also let a space and ';' through, since both are fine inside a quoted filename. Control characters below 0x20, bytes above 0x7E, quotes and backslashes stay excluded.

The existing delivery test compares a Cyrillic filename as a QString against a narrow literal. I will compare through toStdString() instead, so both sides are UTF-8 bytes. That probably also makes a failure print readably.